Generalisation currently stores patterns whose last word or class can never close a sentence, such as "that the" or "the dog in". These open a constituent instead of closing one. I want an optional `--final-share` threshold for `--mode generalise` so that such patterns are skipped. At 0 the behaviour stays as it is now.

Right now `indexEquClasses` stores every candidate that gets past the duplicate check and fits below MAX_VERTICES. Nothing asks whether the pattern could end a phrase. The graph already carries this evidence: vertex 0 is the end of every sentence, so the weight of vertex 0 in the right side of an element's profile is the share of that element's sentences it ends. I'll add a `finalShare` member that defaults to 0, and a `finalShareOf` helper that reads that share for the pattern's last element. The check goes into `indexEquClasses` right after the duplicate check, so a rejected candidate takes no id and is logged with "Pattern ends where no sentence ends - ignore".

One edge case is a slot in the last position. Its class may have no id yet, so `elementProfile` can't be called on the class. Instead I'll sum the normalised right sides of its members, so each member counts the same. An empty sequence gives 0. The parameter also has to reach the Parameters struct, the CLI with a 0–1 range check, the list of switches that apply to generalise only, and the JSON dump. The test should use small sentences and cover three settings: off stores both candidates, 0.5 drops the one ending on a word that ends no sentence, and 0.8 also drops the class-final one at about 0.71. It should also count the log lines.